The editor gives too little feedback around files and unsaved work. Saving gives no confirmation. After Save Battle As the caption does not change to show the new file. The Open dialog makes the user choose between Keldmar 2 and Keldmar 1 battles rather than listing both at once. And if a recovery copy is written while a dialog or stroke is still open, it can capture a half-finished edit. Saves should be confirmed, the caption should follow the file, and recovery copies should only hold completed steps.

Today KeepRecoveryCopy hands parts_.scenario to recovery_->AfterEdit whenever it writes a copy. While a history session is open, which means a dialog is up or a stroke is in progress, that scenario is mid-edit. A copy taken then could hold a state the user never finished. History already knows the last completed step, so while InSession() is true I pass LastCompleted() instead of the live scenario. The finished step then gets written once the session closes. Probably the window's recovery timer has to fire again after that, and I still need to check that. I am not blocking the copy during a session, because the timer would then have to retry, and the last good state is just as useful to save.

Save and SaveAs currently show no notice. I add ShowNotice calls to both. The SaveAs notice uses only the file name, because the full path can be long. SaveAs also needs SetBattleCaption, since the battle now has a file and the caption should reflect it. Save only adds the notice after WriteCurrent succeeds, so a failed write shows nothing.

OpenFilter gets a combined "All battles" entry placed first, so both kinds of battle are listed by default. The test's recording screen needs a ShowNotice override that collects notices. The Open test must pin down the new filter string. Tests should also check the exact save notice texts and that a copy taken during a session contains the last completed step.